Several import tests put an old race line on file for a dog by hand: they open the dog database, fill in a race line field by field and store it. The Rosnet test for a deleted dog repeats this block. Each test should state the stored line in one short call, so the test's intent is easy to read.

Today the Rosnet test for a deleted dog that is added again opens a `store::DogDatabase` in its own scope. It builds a `store::RaceLine` with RegName "SLY STAR", the date 19 September 2021, RaceNum 4 and Finish 1, calls `addRaceLine`, and closes the database before the import runs. The QAV tests repeat the same pattern. I mean to replace each block with a call to a fixture helper, `addLine(name, date)`, which stores one line for a dog. That keeps the setup identical across the importer tests and avoids a per-test copy that can drift.

The helper takes only the name and the date. This test then probably no longer sets race number 4 or finish 1. I need to check what the helper fills in. I also need to check that the old-line comparison in the import does not depend on the race number or the finish. If it does, the test could pass or fail for the wrong reason. The test should still show that the 19 September 2021 past line from the Rosnet program is not stored a second time once SLY STAR is added again.